When a recorder (audio-only) clip is drift-corrected, exports do not yet reliably honour that correction. The camera-side case is already covered and stays in sync over a 300 s take, but the reverse pairing, where the camera holds the common clock and the recorder runs about 300 ppm slow, needs the same guarantee. Timeline exports such as FCPXML should reference the recorder's corrected file while keeping the clip's name. Media exports should play the recorder in sync from start to end, and should still stay in sync by resampling from the measured drift if the corrected file has gone missing.

The threaded export tests already check one drift case: a camera running 300 ppm fast, corrected through a drift_audio_path, must export as a single 300 s file whose sound lines up with drift_cam.mov's own sound within 2 ms at 0.5 s and at 298 s. Uncorrected, the end would be 90 ms off. That check is written inline in a_camera_300_ppm_fast_keeps_the_recorder_in_sync_ove..., which extracts the camera's PCM at 8 kHz and runs best_lag_s at both ends for each of audio_files and video_files. Nothing yet covers the mirror case, where the recorder is the clip that carries the drift correction.

The need is that a drift-corrected audio clip on an audio track behaves like the camera case. Its corrected file should replace the original as the media source. That applies both to what a timeline document points at and to what the media exporters decode. There are two likely failure points, and I still need to confirm them in the export code. The timeline writers may always emit the clip's original path. The media path may only consult drift_audio_path for video-track clips, or may not resample an audio clip when the corrected file is absent. I'll go through both writer paths and make them pick the corrected file when drift_corrected is set and the file exists, and fall back to resampling by drift_ppm otherwise.

I'll set the test up physically consistently. The recorder is 300 ppm slow against the camera clock, so ppm = (1/1.0003 − 1)·1e6, which is slightly negative. The corrected file is built with media::resample_audio at a factor of 1 + ppm·1e-6 from drift_rec.wav. The recorder clip is 305 s at offset 0. The camera clip is 300 s at 2.0·1.0003, and it carries no correction itself. If the export is right, the single audio file should again match drift_cam.mov's sound within 2 ms at both ends. So I want the same assertion block as the camera test, and I won't copy it. I'll pull it into a fixture helper, expect_in_sync_with_drift_cam(label). It caches the extracted camera PCM in an optional member so repeated calls don't re-decode a 300 s file, and it tags every failure on the export with the label.

For the FCPXML side, the document must mention rec.drift.wav and must not reference export/drift_rec.wav. The clip's name should stay drift_rec while its file reference moves to the corrected one. I'm checking the path fragment, not the bare filename, because the name is expected to remain.

Edge cases matter here. Without the fallback path, removing the corrected file from disk after correction would silently reintroduce the drift. So the test deletes the corrected file and exports audio_files again. That export must still succeed and still pass the same sync check, which pins down resampling by the measured ppm. The sign of ppm is the other trap. A slow recorder gives a negative drift, and a resampler that flips the direction would double the error at the end. The 298 s lag check catches that. I also have to make sure a second export into the same output directory leaves exactly one file, since the helper asserts paths.size() == 1. Repeated exports in the camera test already rely on this, but I'll confirm it holds after deletion too.

Beyond the exporters, the test file needs the media/edit.hpp include for resample_audio. The existing camera test becomes a thin loop over formats calling the helper, and its behaviour is otherwise unchanged.